The letter reader always throws away byte 0x8D as a "soft carriage return". In CP866 that byte is the capital letter Н, so Russian words lose a letter. In UTF-8 letters the same byte is part of ordinary characters such as э, and in Windows-1251 it is Ќ, so those get damaged too. Text should decode by the character set the letter declares. 0x8D should be dropped only in CP866 text, and only when the user asks for it. Broken UTF-8 should show as a visible replacement mark, and a length-limited line should never end in half a character.

Today ReadLine removes 0x8D wherever it appears, without regard to encoding. The existing test encodes this: the text "ab", 0x8D, "c" reads back as "abc". The fixture tests depend on the same rule. Their helpers strip every Н from the manifest before comparing, and one of them also accepts look-alike characters where Windows-1251 has no pseudo-graphics. So the reader probably delivers Windows-1251 and treats one CP866 byte as special, no matter which charset the letter declares. The root cause is that the soft-break rule runs on raw bytes before, or outside of, charset-aware decoding.

I want decoding to follow the letter's CHRS kludge, with CP866 as the default. The 0x8D rule should become a property of CP866 decoding only, switched by a user setting that defaults to reading the letter. A simpler option would be to keep skipping the byte but only when no CHRS line is present. I reject that because it still drops Н silently for every CP866 reader who never asked for it. Putting the decision in the CP866 decoding path also means a UTF-8 continuation byte like the 8D in D1 8D can never be mistaken for it.

The edge cases are these. A CHRS line comes in the text itself, so the reader must switch charset for the lines that follow it. The kludge line itself reads out unchanged. Invalid UTF-8 has two forms: a stray 0xFF in the middle of a line, and a lead byte 0xD0 cut off by the CR. Each should become U+FFFD and must not swallow the next line, so "c" still comes whole. When maxLen cuts the line, the cut has to step back to a character boundary. For "ээээ" with a limit of 5, the first read gives "ээ" and the next one continues with "ээ", so nothing is lost or split.

Outside the reader, tests need a scoped way to set the 0x8D option and restore the default afterwards, and a shared helper that turns a manifest line into what the reader returns. The fixture tests for the JAM and netmail bases should then run under both settings. They should compare exactly instead of using the current look-alike tolerance. I still need to check whether header strings go through the same decoding. The existing helper comment says headers keep the Н, and that behaviour should stay.

The tests should pin down several things. By default CP866 0x8D reads as Н. With the option on, it is dropped. UTF-8 "это" and a CP1251 0x8D stay intact even with the option on. Broken UTF-8 shows as replacement characters. A byte-limited cut never splits a character.